Every backed-up file today gets its own fdatasync before its rename. A job run that copies many small files therefore pays one flush per file, and that makes it slow. We want plain file copies to be able to reach stable storage together, so the whole run is still durable before it ends. Callers should also be able to ask for a regular file's size.

Right now FileOperations only offers CopyFile for copying a regular file. On the platform side, CopyFileReplacing syncs each temporary before renaming it into place, so every plain file copy blocks on its own flush. I want a stage-and-commit pair on the interface. StageCopy starts a copy, and CommitStagedCopies hands back the final results. The base class implementation simply calls CopyFile and keeps Copied results in a private vector, which it returns and clears at commit. That way test doubles and other implementations keep working with no batch of their own. SystemFileOperations gets a constructor flag that defaults to off. When the flag is set, it creates a platform::CopyBatch and sends staging and commit through it. To support that, the platform code is being made to fill temporaries without syncing them and to open sources through a shared helper.

In the job code, staging applies only to regular files that are not versions and not copied from temp, and only when the caller passes mayStage. Links and versioned copies keep the direct path. A staged Copied result does not yet mean the copy is durable, so the job's row has to stay until the commit succeeds. That part still needs a look in the worker. I am adding FileSize as a pure virtual built on fs::file_size, returning nothing on error. Tests should cover a few things: without a batch, a Copied result appears in the commit vector and the vector is empty afterwards; a failed stage is never recorded; and versions never get staged.